Voices on the same patch can borrow spectral tables from the thread's shared list instead of running their own transforms. Today this is only checked in hand-set situations. A real performance has notes that change, resets, restarts, wavetable swaps and patch edits interleaved. If lending ever hands a voice a table its own build would not have made, it plays something different, and nothing would catch it. I want evidence that, over a long mixed history, borrowed tables always sound bit-for-bit like self-built ones, and that lending still saves a real share of the transform work.

A `SpectralWaveOsc` builds its table with `BuildTable(fft_, partner, &share)`. The `TableShare` is a per-thread list. The oscillator either takes a table a matching earlier build left there or runs its transforms and adds the result, so `share.Count()` grows only when transforms actually run. The existing test, `TheThreadsTablesAreTakenOnlyWhereTheOwnBuildWouldGive...`, pins the matching rule for chosen cases. Sharing goes wrong through sequences, though: a voice that was reset, re-armed, given another table or moved to another note may still match on some keys and not on others. A handful of fixed cases will not walk through those transitions.

So I am writing a history-driven test. It has six voices, each with two oscillators, and oscillator 1 is built with oscillator 0 as its partner, as in the engine. Every oscillator exists twice. One copy builds through a list shared across the block, cleared with `share.Clear()` at the start of each block the way a thread's list would be. The other copy builds against a fresh list of its own, so `alone.Count()` tells me how many transforms a self-contained build runs. Both copies receive exactly the same changes through a small helper, which keeps the pair in lockstep. After each build, both render at the voice's pitch and I compare left and right sample by sample with `ASSERT_EQ`. Anything short of exact equality would hide a wrongly lent table behind a tolerance.

The history comes from a fixed-seed linear congruential generator, not `std::rand` or a random device. A failure then reproduces every time, and the assertion message carries block, voice, oscillator and frame.

The events are chosen to cover what a voice lives through. The patch changes per oscillator across all voices at once: morph algorithm (0 to 6), spectral morph, position (tenths from 0 to 1), or unison mode. Per voice, there are occasional note changes among six pitches, plus a rare `Reset`, `ArmRestart` or `SetWavetable`. The wavetable swap hits oscillator 1 only and picks between the shared analysed table, one made by `MakeTable(false)`, probably left unanalysed, and `nullptr`. Starting pitches are `notes[v % 3]`, so voices begin doubled up and lending has something to find. `SmoothControls()` runs before each build, as per block in the engine.

I also want to pin down that the sharing is worth having. Equality alone would pass if the list never lent anything, so the test ends with `sharedBuilds < ownBuilds * 3 / 4`, meaning at least a quarter of the transforms were borrowed. The bound is loose enough not to depend on the exact draw, but it fails if matching silently stops working.

The test needs `<functional>` for the `std::function` parameter of the helper, which I still need to check for in this file. It also relates to the table side. The same analysed table object is handed to voices again, and the editor may analyse it again. `AnalyseVariant` should skip variants whose `bins` are already set, and the fill paths should zero `bins` so new samples are due again. Otherwise a re-analysis could rewrite a spectrum while lent tables are being built from it. That behaviour belongs in the wave table tests rather than here.